Rebuilding the report table from a long list of engine names is slower than it needs to be, because the sort step shuffles whole rows around. Make the rebuild faster while keeping exactly the same result: rows ordered by name, with equal names staying in list order.

Right now rebuildReportTable pushes one row per name, each row holding five strings ({name, "", "0", "0", ""}), and only then calls sortReportRows on the finished rows. Every comparison-driven move in that sort shifts five strings. If the sort is a stable merge, it also probably needs a scratch buffer of about half the table, which I should confirm by looking at sortReportRows. Only the name matters for ordering, so all that string shuffling is wasted work.

My plan is to sort an index array instead. I fill a uint32_t vector with 0..n-1 using std::iota, stable_sort it by engineNames[a] < engineNames[b], and then build the rows in that order. The sort has to be stable so duplicate names keep their list order, which matches what sortReportRows does. I still need to check that it really orders by plain name comparison, because otherwise the output would drift. Using uint32_t assumes fewer than 2^32 names, which is fine in practice.

A test should compare the result against the old push-then-sortReportRows path. It should cover duplicate names and the empty list.